When a recipe edit is undone with "Non", or an interrupted edit is repaired at startup, the recipe's ingredients and themes come back but not always in the order they were saved. The recipe can end up showing its details in a different order than the one the user left. A second problem: starting an edit on one recipe wipes the leftover shadow copy of any other recipe whose edit was never settled. That copy is the only thing that could still put that recipe back. Undo and repair should restore each recipe's details exactly as last saved, in their saved order, and no recipe's pending copy should be lost to another recipe's edit.

Today CopyRecipeDetails opens a transaction, empties the whole `_temp` table, and copies the recipe's rows with a plain INSERT … SELECT and no ORDER BY. SQLite can then read the rows in whatever order the plan picks, often the IdRecette index, not the rowid order they were saved in. restoreFromCopy has the same gap when it moves the rows back from `_temp`. So the order is lost twice. I'll add ORDER BY rowid to both the copy and the restore, so the copy keeps the saved order in its own rowids and hands it back.

The global DELETE is the other issue. A copy left by an undo or repair that failed is the only record of that recipe's saved rows, and the next edit of any recipe erases it. I'll drop the DELETE and copy only when the recipe has no copy yet, using NOT EXISTS on `_temp`. That also means a second change in the same edit does not overwrite the copy taken before the first change, which is the copy we want. With a single statement left, the explicit Transaction is no longer needed. The header comment on CopyRecipeDetails has to say all this: saved order, an existing copy is kept, and other recipes' copies stay.

The test should put ingredients and themes in a non-index order, for example ingredient 7 before 6 and theme 3 before 1. It should make a change, then either answer "Non" or drop the form and call RecoverInterruptedRecipeEdits. After each, the rows read back ORDER BY rowid must equal what was stored.